For a real (non-demo) source, the Forecast tab shows only the daily table and always says "Hourly detail is not available for this place." This holds even when the source does give hourly data, which the outlook page already shows. The tab should list the source's coming hours, up to a day's worth, above the days. It should keep the note only when the source has no hours.

Right now the hours table builder is a file-local function beside the outlook code. It hard-codes the table id "hours" and renders each hour's clock time, temperature, wind and rain chance, with a dash for missing values. replyForecastPage, in another file, never asks the source for hours for a real place. It appends the not-available note unconditionally after the daily table. To show hours there, I move the builder into the shared page helpers next to row and declare it in the header. It takes the id as a parameter, so the outlook keeps "hours" and the Forecast tab can use "hourly". Writing a second copy of the same loop would let the two pages drift apart.

On the Forecast tab I fetch the hours with kHourlyHours. The heading is "Next hour" when the source returns one hour and "Next N hours" otherwise. The note appears only when the list is empty. The daily table gets a "Next days" heading. A test should check, on the Forecast tab, that the hourly table is present, that a known row renders, that the daily table comes after it, and that the note is absent.